The linker re-queries the memory map with a name lookup every time it needs a section's allocated start address. This happens for stack symbols, external references and the init table. Each value should come from the section's own recorded placement, so there is one source of truth and less repeated lookup.

Right now `relocateSymbols` sets `cStackSym.n_value` by calling `getAllocatedStart(cStackScnName)` on the section's `Memory`. `resolveExternals` does the same for each external reference, and so do `allocateInitTable` and `buildInitTable`. Each call asks the `Memory` object to look up the placement by name. The `ScnAttribs` entry in `cSections` already carries a `start` field, so these places can read `cSections.at(name).start` directly. That keeps the address in one place and avoids separate paths that could drift apart.

The size is a different matter. I'm leaving it as `mem->getAllocatedSize(name)`. I haven't checked whether `ScnAttribs::size` means the allocated size or the raw section size, and `buildInitTable` uses `section.size` as a filter, so it probably means something else. I also need to confirm that `start` is filled in whenever a section is allocated, including relocatable unassigned placement, before these readers run. Otherwise they would read a stale zero. A test should link a program with a stack, external section references and idata. It should then check that the stack symbol, the resolved externals, `cCinitSym` and the init table entries still match the addresses the memory map assigns.